On the tip tab, the tips in the grid can only be looked at on screen. A player wants to take them along: as a printable play slip to copy onto the paper lottery form, and as a CSV file to keep or reuse.

BuildTipTab currently places the tip grid region ending above y=458, where IWRegion2 holds the number stepper. Nothing lets the user get the tips out of the page. The page already has, or is gaining, a web::Download for the balance tables (BilanzCsv with BilanzAlsCsv), so the same control fits here. I put a TippsMitnehmen region in the strip at y=432, between the grid and IWRegion2, with a right-aligned flex row. It holds two downloads, "Spielschein drucken" for spielschein.pdf and "Tipps als CSV" for tipps.csv. Each is backed by a lambda that calls Spielschein() or TippsAlsCsv(). This way the file is built when the user clicks, from the grid as it is at that moment, and not when the tab is built.

The PDF gets a hint saying it is only a template for the normal slip and not an official one. The header needs the download include, the three members and the two generator declarations. Tests should check that both files reflect the current tips, and that an empty grid still produces a valid file.